The renderer server can be knocked over or tied up by misbehaving peers. If accept fails, for example because file descriptors run out, the accept loop does not survive it. Every connection gets its own thread with no upper bound. A peer can connect and never send its greeting, send an oversized greeting, or stop reading replies, and hold a thread for good. A greeting or request whose fields have the wrong JSON type escapes the error handling. The server should keep running and refuse or drop such peers with a clear log line.

Today `Server::run` polls the listener and, when it is readable, calls `listener.accept()` directly, bumps `connections_` and detaches a thread running `serve`. Nothing catches a `SocketError` from accept, so a transient failure such as running out of descriptors leaves `run` entirely. Nothing catches a `std::system_error` from thread creation either. There is also no ceiling on `connections_`, so a flood of connections becomes a flood of threads.

Inside `serve`, the `SocketSource` is built with `std::nullopt` and the greeting header is read without a time-out. A client that connects and sends nothing, or half a frame, pins the thread indefinitely. The greeting payload is read with no size cap of its own. `hello.value("role", std::string())` throws a JSON type error when `role` is, say, a number. `serve` only catches `SocketError` and `bad_alloc` at the end, and probably `WireError` in a part I still need to check. A type error from nlohmann leaves the detached thread, which would most likely call terminate. Replies from `serveControl` go out with no time-out, so a client that stops reading blocks the writer for good.

I plan to move accepting into a helper, `acceptOne`, that returns a backoff. When accept throws, the delay doubles, clamped between 10 ms and 1000 ms, and the helper sleeps that long. It logs the error only on the first failure, so a descriptor shortage does not flood the log, and logs once more when accepting works again. After a successful accept, if `connections_` is already at `options_.maxConnections`, I log a refusal with the peer name and return, which drops the socket. Otherwise I increment the count before spawning the thread and decrement it if thread creation throws. Only the accept loop increments, so the check and the increment do not race each other. Sleeping in the accept loop is preferable to spinning on a listener that stays readable while accept keeps failing.

For time-outs I use `options_.frameTimeoutMs`. The greeting header, the rest of any frame once its first byte has come, and the greeting reply are all bounded by it. The per-frame header reads in `serveControl` and `serveStream` keep `std::nullopt`, because an idle connection between frames is legitimate. Control replies are sent with the frame time-out. A new `TimedOut` branch in the catch logs "no whole frame within … ms". The greeting payload is read with `q7wire::kMaxGreetingPayload`. A small `textField` helper treats an absent member as empty text and any non-string value as a `WireError` naming the field and its actual type. I use it for `role`, `token` and `client`. In control requests I also type-check `request` and `document` up front, and leave fields specific to one kind of request to `requests.answer`. As a last resort, a `std::exception` catch in `serve` turns anything else into a "bad frame" log line and a closed socket instead of a dead process.

The options structure needs the two new settings, and q7wire needs the greeting cap, a timed `readFrameHeaderOrEnd` overload and a capped `readJsonPayload` overload. The client side is being hardened in parallel, checking reply codes, so the greeting contract should stay the same.

Tests should pin down several behaviours. A greeting whose `role` is a number is logged and dropped while the server keeps accepting. A client that connects silently is dropped after the frame time-out, while an idle control connection between requests is kept. A client that stops reading replies is dropped rather than holding its thread. Connections beyond the limit are refused, and `connections_` returns to zero so idle exit still triggers. Accept failures from descriptor exhaustion do not end `run`.